The tag reader now accepts FLAC, Ogg Vorbis and Opus files and reads Title, Artist and Album from their Vorbis comments. The reader benchmark, however, only times MP3 files with ID3v2 and ID3v1 tags, so nobody can tell what a scan of such a collection costs. Sets of realistic files in all three formats are wanted, read the same way as the MP3 sets, with some carrying a large picture, and the cost shown as a multiple of the ID3v2 read. That shows whether the new formats slow playlist loading noticeably.

Today the benchmark builds a tree of 10,000 MP3 files (kFiles), each with an ID3v2 tag, and times several reader passes over it. One is the preferring-ID3v2 pass, readerPass with setPreferId3v2(true). BM_PreferId3v2_Ratio runs those passes interleaved in one run, so load elsewhere on the machine weighs on all of them alike. The reader now also takes paths ending in ".flac", ".ogg", ".oga" or ".opus" and reads their Vorbis comments, but nothing here exercises that path. I want the same kind of numbers for it.

For the files I use the real encoders, not hand-built bytes. A correct Ogg stream needs page framing and checksums, and FLAC needs a STREAMINFO block and a valid frame layout. The point is to time the reader on what people actually have, so the layout should come from sox, flac, oggenc and opusenc. I run them through QProcess. Encoding 10,000 files would be slow, so each format gets two encodes: one plain and one with a picture. Those two are copied under 10,000 names with the same "Artist … - … - Song …" pattern the MP3 tree uses, and every fifth file gets the picture copy. The trees are function-local statics in vorbisTree, so all three are built once, together, on its first call. Encoder is indexed 0 to 2 so a benchmark argument can pick one.

The picture is a METADATA_BLOCK_PICTURE comment of 20,000 'Z' characters, put before the other comments. The reader then has to step over a large comment before it reaches TITLE, which is the costly case. It is a comment text, not a real FLAC picture block, and in FLAC it lands in the comment block. That is fine for timing the comment walk, but I should keep it in mind when reading the FLAC numbers. The title is longer than thirty characters, as in the MP3 set, so no reader can get by on an ID3v1-sized field.

If an encoder is missing, a run would otherwise fail in a confusing way later. So run waits up to 60,000 ms, checks the exit code, prints "<program> failed (is it installed?)" and aborts. A failed QFile::copy aborts too, because a half-built tree would give misleading numbers.

There are two benchmark entries. BM_VorbisFiles_Read times one format per argument, using DenseRange(0, 2) with the argument named flac_vorbis_opus and MinTime 1.0, like the other file benchmarks. BM_Vorbis_Ratio runs the ID3v2 preferring pass and the three Vorbis passes in turn inside each of its 10 iterations. It sums each with steady_clock and reports flac_x_id3v2, vorbis_x_id3v2 and opus_x_id3v2 as ratios to the ID3v2 time, plus id3v2_ms per iteration. It uses one clsMP3Info for the Vorbis passes and a separate preferring one, so the prefer setting cannot leak across. The header comment at the top of the file needs a paragraph on the new sets, and the file needs the QProcess and cstdio includes.

The benchmark only times and does not check results. vorbisPass just keeps Title and Artist alive with DoNotOptimize. Whether these files really yield their comment texts and not file-name-parser fallbacks belongs in the reader's unit tests, which probably need a look. Those tests should pin that a prepended large comment is skipped, and that TITLE, ARTIST and ALBUM come from the tag in all three formats.